The exhaustive tests walk every single-precision frequency between 140 and 266, plus every halfway point between neighbouring floats, and check each against the exact reference. That is millions of floats per test, so a run is too slow for everyday development. I want a way, chosen from the environment, to run a thinned version that checks only every Nth float but still covers the whole band from bottom to top. The default must stay the full exhaustive check, and the band-coverage assertion must still mean something in a thinned run.

Right now compare_band steps from lowest to highest with std::nextafter, so it visits every float in the band. It checks each one against reference::divider_steps and then asserts that in_band is above 7'800'000. compare_halfway_points does the same between from and to. Both loops have a fixed stride of one float. Nothing lets a developer trade thoroughness for speed, and cutting the range would leave parts of the band unchecked.

I'll read a stride N from the environment variable DELARTAL_SAMPLE_EVERY and advance by N floats each step. Calling nextafter N times still costs about the same as a full run, so that's no help. For positive floats the bit pattern counts up by one per representable value, so I can memcpy the float into a uint32_t, add N, and memcpy back. Every frequency here is positive and far from infinity, so the trick holds. I'll use memcpy rather than a reinterpret_cast because it is well defined.

Parsing needs care. An unset variable, garbage (strtol gives 0), a negative value or anything huge should all fall back to 1, the full run. I'll accept 1 through 1'000'000 only. That bound also keeps the bit addition far from overflow. The halfway loop still works out `next` with nextafter, because it wants the true neighbour of the sampled f, not the next sampled float. Only the outer step changes. The halfway comparisons keep using that exact neighbour, so their arithmetic is unaffected.

The in_band check has to scale, or any N above 1 fails it, so I'll compare against 7'800'000 / every. Integer division makes the bound a little looser, which is fine since it only guards coverage. The header comments should say that sampling exists and that it still reaches every part of the band. The new code needs <cstdlib> and <cstring>. To test it, run once with no variable set to confirm the exhaustive result is unchanged. Then run with a moderate N to confirm mismatches stay at zero and the scaled in_band assertion passes.